Two popup-menu edge cases have no test guarding them. A menu tree nested very deeply, such as 130 submenus inside one another, should open no popup at all instead of being partly built or misbehaving. A caption that ends in only the first byte of a two-byte character should still be drawn and still be choosable from the keyboard, with the script receiving its command number. Both come straight from script-supplied data, so the window command tests should pin them down.

The popup tests in this fixture build trees with `item`, open them through `SLOT_MENUPOPUP` and check `shown_popup().is_open()` after `update_interface`. None of them go near the depth limit of a build or feed in a byte string that breaks off halfway through a double-byte character. The popup code probably needs a look to be sure both cases behave as wanted. What I want is to pin the behaviour down, not to reach into the builder's internals.

For depth I chain 130 `s` submenus under `deep` and put a `leaf` with id 999 at the bottom. That is more levels than one build may make, so the popup must stay closed. I avoid picking an exact threshold, so the test does not break if the limit moves. For the caption I use `"ab\x82"` under `odd` with id 5. First I move the pointer with a `MouseMove` to 10,10 so the popup has a place to appear. Then I open it and assert that it is open. Next I paint into a 320×240 frame filled with opaque black, and expect that not every pixel is still that colour. That shows something was drawn without fixing the glyph output. Counting pixels needs `std::count`, so `<algorithm>` has to be included.

Last, I check that the entry is still reachable. The Down key (0x28) moves to it and Enter (0x0D) chooses it, and `g_sysvals.last_menu_command` should then be 5. Choosing by keyboard keeps the test free of layout coordinates. I put both cases in one test because they share the popup setup. The closed deep popup also shows that a failed open leaves nothing behind to block the next one.